A listening host today has room for only its joiner plus one spare connection. A handful of forged or stalled connection attempts can fill those slots for seconds, so the real opponent cannot join. ENet's own timeouts also drop sessions over lossy links well before the session itself would decide the opponent is gone. An empty packet delivered to the host should not be a problem either. Hosts should keep accepting genuine joiners under such traffic and tolerate long resend back-offs. They should also report how many attempts were turned away or dropped.

Right now net_open_host creates the ENet host with 2 peer slots: one for the joiner and one for telling a second caller the host is busy. Every accepted peer gets enet_peer_timeout(peer, 0, 5000, 6000), both on the join side and on a host's connect event. The datagram intercept only checks the CRC and counts failures. Incomplete handshakes sit in their slots until ENet gives up on them. With two slots, a couple of CONNECT datagrams from anywhere keep the real joiner out for that whole time. Receive also does a memcpy from e.packet->data for any length up to MaxPacketBytes, and an empty packet has a null data pointer.

Raising the slot count alone does not help, because one source can still fill every slot. So I want three things together. The first is many more slots (TransportHostSlots, 128). The second is a cap of HalfOpenPerSource attempts not yet through per source address. The third is my own expiry of attempts that never complete. I treat ACKNOWLEDGING_CONNECT, CONNECTION_PENDING and CONNECTION_SUCCEEDED as half-open. The cap goes into intercept_datagram, since that already parses the header before ENet reads it. When a datagram is addressed to ENET_PROTOCOL_MAXIMUM_PEER_ID, its first command masks to CONNECT, and the source already holds the limit, I drop it and bump RefusedAttempts. Refusing a repeat of one of that source's existing attempts should not matter, because ENet already has it. This applies only while NetListening, so a joiner's own host is untouched. net_open_host sets that flag and net_open_join clears it. Whether net_close should also clear it still needs a look.

For expiry I could lean on ENet's per-peer timeout, but that only starts once packets go unanswered. It also cannot tell a stalled handshake from a slow one. Instead, after each enet_host_service I walk the slots. Each slot remembers the connectID it was first seen holding and when. A new connectID in a reused slot restarts the clock, and any slot that is no longer half-open is cleared. An attempt older than the limit gets enet_peer_reset and is counted in ExpiredAttempts. The limit is HalfOpenPatientMs (10 s) normally, since a handshake over a bad link can take seconds. It drops to HalfOpenLimitMs (1.5 s) once more than three quarters of the slots are taken, so traffic from many sources still cannot fill the table. The time difference is unsigned, so wraparound of enet_time_get is harmless. The loop is bounded by both peerCount and the size of the slot array. start zeroes the counters and the slot table.

The timeouts change for a separate reason. Over a lossy link ENet's resends back off to many seconds apart, so a 5–6 s limit ends sessions now and then. The session already watches silence and greeting limits on every authentic datagram. So I set both the minimum and maximum to TransportTimeoutMs, an hour, on the join peer and on connect events, and let the session decide when the opponent is gone.

The empty-packet fix is small: copy only when dataLength is above zero, but still hand out the buffer pointer with length 0. Beyond this file, the platform state needs NetListening, the two counters and the HalfOpenSlot array. The transport header needs the constants, the documentation and the two getters. The session should poll the counters and post a notice at most once a second when they change.

Tests should cover several cases. A third concurrent CONNECT from one address is refused and counted. A stalled attempt is reset after the patient limit, and after the short limit once more than three quarters of the slots are held. A genuine joiner still gets in while another source holds its quota. A zero-length packet is delivered without a crash. And a side paused for several seconds does not lose the session to ENet's timeout.